When converting a large regular file, the reader builds each piece by appending chunk after chunk into an empty string. That string reallocates and copies as it grows, and its fresh pages fault in one at a time while the data is read into them. For multi-megabyte inputs this is wasted time and memory churn on the hot path. When the file's size is known, each piece's buffer should be sized once and be ready before reading starts. Streams of unknown size should behave as they do now.

Today ReadPiece moves `rest` into `pending` and keeps appending reads until it reaches `kPieceBytes`, then looks for a cut after the last line feed. It never knows how much input remains. So the buffer grows by repeated reallocation, and every new page first faults when a read writes into it. ConvertStream already has `sizeHint`, which is nonzero for regular files. So I can pass ReadPiece the bytes still expected: `left` is `sizeHint` minus what has been handed on so far, with 0 meaning unknown.

When `left` is nonzero, I reserve `rest.size() + min(left, kPieceBytes) + 1` bytes. The extra byte probably leaves room for the read that detects end of file. I then prefault the whole capacity with PrefaultForWriting from the common memory_prefault header, and only after that append `rest`. Reserving alone still leaves each page faulting during the reads, which is why I touch the pages too. I swap `rest` with an empty string rather than clear it, so the old carry-over buffer is freed instead of kept around. When `left` is 0 the path is the same as before, except that `rest` is appended into `pending` rather than moved, and then that swap.

For edge cases: a line longer than `kPieceBytes` can still push the piece past the reservation. That is only a normal regrowth, so it stays correct. If the file grows after `sizeHint` was taken, `left` saturates at 0 and we fall back to growing the buffer. `readBytes` counts piece sizes, which include carried-over bytes once each, so it tracks consumed input. Tests should check that the output is byte-identical for small, exact-multiple and long-line inputs, with and without a size hint.